On a dark desktop theme, cells in the store/history tables that carry their own pale background, such as the note colours, show their text in the palette's white and cannot be read. Text on a coloured cell should always contrast with that cell's background, whatever the desktop palette.

Today StoreTableModel::data checks the index, maps the row to a record and hands every role straight to cell(). A cell can answer Qt::BackgroundRole with a pale note colour, but nothing answers Qt::ForegroundRole, so the view falls back to the palette's text colour. On a dark desktop that is white, and white on a pale background does not read. I want to handle the foreground role in data() itself, not in each cell() implementation. I ask cell() for the background of the same record and column, and if it holds a valid QColor I return LibraryColumns::textColourOn for it. Otherwise I return an empty QVariant so the palette stays in charge of cells without a background. A negative record still yields nothing.

The notes dialog colours its editor with the same helper, which keeps both places consistent. A test should check that the note-coloured cells return a valid foreground whose lightness differs clearly from the background's.